The sources are not consistently formatted. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Trailing comments are column-aligned in some places and not in others. Long calls run past the line limit. We want the whole tree to follow a single formatting style, so that later changes show only real edits and no formatting churn.

In this test, the table of cases in NumberText.PatternsUseRegionalSeparators writes each aggregate initializer with no spaces inside the braces, for example {7.5, u"0.00"_s, u"7,50"_s}. Other files use the same unpadded style: their lists have no spaces either, trailing comments are aligned into columns, and builder chains run long on one line. The cause is that no single formatter configuration is applied to the whole tree. I plan to settle on one style: spaces inside braced lists, a single space before trailing comments, long expressions broken at the column limit, and the short inline builder bodies in the element header probably moved out of line. Then I run the formatter over every file so the whole tree follows that style.

In this file the only change is the spacing inside each case's braces. Values, patterns and expected strings stay exactly as they are, so the test still checks the same formatting behaviour. I need to confirm that the whole change is whitespace only, apart from any builder bodies that get moved. The existing tests passing unchanged is the check.